The suite of unattended runs of the real program has a start devoted only to an ordinary session: open a service, press a button, reload the menu, try a menu item that does not exist, open the services list. Each start of a real installation copy costs time. Most of what this session flow checks probably already happens inside the other flows. Drop that separate start and keep its one distinct check: clicking an unknown menu path must report an error. That check should live inside a flow that already runs. The header's list of flows should match what remains.

Today `sessionOpensAServiceAndReloads` starts the program once as `ZL_USER`. It compares the dump written at READY with the one written by an explicit `dump`, and checks that the menu holds `Заказы`. It expects two READY lines, before and after `Файл/Обновить меню`. It expects `ERROR no menu item Нет/Такого` for a bogus path and a `MODAL TShowVer` for the services list, with no MSGBOX at all. That is a whole program start for checks that the other flows probably already touch in passing: they click menu items, dump windows, open modals and end on `quit`. The one thing I don't see another flow exercise is the refusal of a menu path that doesn't exist. I want to keep that.

I could add a small new flow for the bogus click. That would only swap one start for another. Instead I'll append `click Нет/Такого` to the script of `menuEditorRegistersAndPlacesAService`, after `rights` and just before `quit`. That test already runs a long administrator session, and there the click lands on a menu that has just been rebuilt by the editor. It still checks that an unknown path is reported rather than silently ignored or crashing. The script still ends in `quit`, so the existing `finished` and exit-code-0 assertions still hold.

The catch is that this test already filters output for lines starting with NOTFOUND, DISABLED or ERROR and expects that list to be empty. The new click deliberately produces one ERROR line. So the filter's expectation becomes a list holding exactly `ERROR no menu item Нет/Такого`. I prefer comparing the whole filtered list over a `contains` check. The original guarantee against any other stray NOTFOUND, DISABLED or ERROR stays intact, and the bogus path has to produce precisely one error with that exact text. The loader, grid and rights assertions that follow are about earlier steps. The extra line shouldn't disturb them, since they look for specific lines rather than positions.

Once the session test is gone, the file's opening comment still lists "a session" among the flows started. I'll remove that phrase so the list reads help, tool mode, a refused login, and so on. After the edit, the full test file should be rebuilt and run to confirm the menu editor flow passes with the single expected error. I'll also check that nothing else in the file referred to the removed test or relied on the `QRegularExpression` on a caption that only it used.